The stack, queue and list containers now keep their items in a dedicated value array rather than a std::vector of values. The sorting helpers still take a vector by reference, so they can't sort those containers' items in place. Sorting should work directly on whatever contiguous storage the containers hold.

Today InsertionSort and SortValues take std::vector<RValue>& and only use size(), indexing and range-for over the items. SortValues builds a vector of const RValue pointers for the strict-weak check, and InsertionSort swaps neighbours by index. Since DsList, DsStack and DsQueue now hold a ValueArray, a vector reference no longer binds to their storage. I would rather not copy into a vector, sort, and copy back. Switching both signatures to std::span<RValue> keeps the bodies as they are and accepts any contiguous range, vector or the new array, assuming ValueArray converts to a span. I still need to confirm that. The translation unit also needs the span header.

Callers that pass vectors, such as the test's ReferenceSort inputs, still convert implicitly. Call sites that hand over DsList items need a look to make sure they resolve to the span overload. An empty span must still skip the loop, since i starts at 1. A test should check that a list sorted through its ValueArray gives the same bytes as the reference sort, including how -0 and 0 and near-equal reals are placed.